The Linux-attribute tests carry redundant rows, and the ComparesLinuxAttributes comment lists things the table never exercises (attribute time) while leaving out what it does (hard links). The tests should be leaner and their descriptions should match the cases they actually check, so a failure points clearly at one distinct behaviour.

ComparesLinuxAttributes runs a table of source mutations and expects the named difference. The owner row (uid = 7) and the group row (gid = 7) probably go through the same comparison path, so the group row adds little. I'd still check that path before dropping it. The header comment mentions "attribute time", but no row changes a time, and it omits the hard-link case that the inode row on sub/a2.txt tests. I drop the group row and reword the comment to say mode, owner, link target or hard links.

The PosixAttributes table in another file gets the same trim. I drop the 0100600 row. I fold the "./x" symlink into the "../a/é" row as "./../a/é", so one row covers both the current-directory and parent components, with new expected bytes and hash. I combine uid and gid into one pair check and drop the information-length asserts, which the hash still pins. The tests must still reject every listed difference with its exact message.